Out-of-memory handling differs from one API entry point to the next. Some catch only std::bad_alloc and some catch everything. Some record ERROR_NOT_ENOUGH_MEMORY and some, including GlobalAlloc and GlobalReAlloc, return null without recording any error. I want every entry point to handle a failed internal allocation the same way: return the documented failure value and leave a consistent last-error state, so callers can rely on it.

Today GlobalAlloc wraps its work in try with catch(...). That work is building the shared Block, zero-filling its bytes and registering it in the global table. On any exception it returns nullptr and never touches the last error. GlobalReAlloc does the same around the locked resize. Elsewhere, DrawTextA and SaveDC call Fail with ERROR_NOT_ENOUGH_MEMORY, and the message box calls SetLastError. That makes three conventions for one failure. I'm moving every site onto the shared guard in kelmira/platform/guarded.h, calling GuardedOr with the failure value and a lambda. The catch policy and error reporting then live in one place instead of being repeated with small differences. I still need to check exactly which exceptions GuardedOr catches and what it records. These two functions used catch(...), so any narrowing would be a behaviour change here.

The size limit checks against kMaxBlockSize and the FindGlobal lookup stay outside the guard and still return nullptr directly. In GlobalAlloc I give the lambda an explicit HGLOBAL return type so it matches the fallback exactly. In GlobalReAlloc the lock_guard sits inside the lambda, so an exception still unlocks the block mutex before the guard sees it. Tests should force an allocation failure in both functions and check for a null return plus the expected last error. For GlobalReAlloc they should also check that the original handle and its bytes are still intact afterwards.